WeightedMomentsF64::extend and Moments4F64::extend each carry their own copy of the same chunked square-splitting loop. Each one has its own scratch buffers, its own underflow flag, its own call to the active kernel's square_split, and its own run of finish calls. Every accumulator that adds a feeder repeats the same boilerplate, so the copies can drift apart. I want the squaring-and-underflow logic to exist once, shared across accumulators, and the results must not change.

Today WeightedMomentsF64::extend checks that xs and ws have equal length. It then declares hi/lo arrays of kFeedChunk, walks xs with by_feed_chunks, and calls active_kernels().square_split on each piece, OR-ing its return into a local underflow flag. It feeds sum_w, the wx dot and the two wxx dots (wt×hi, wt×lo), and finishes the three feeders one by one. Moments4F64 has the same shape. I want a helper next to by_feed_chunks that owns the buffers and the split and returns whether any split lost exactness. The body would get (at, n, p, e). I also want a variadic finish that settles several feeders at once. table.hpp then moves into the feeders header, and the moment files drop their include.

A plain finish helper leaves the squaring duplicated, so I'm choosing the callback. The body must still slice ws itself by `at`, because the helper only knows xs. The length check has to stay before the call. Each split has to cover exactly the current n elements, including a short final chunk. Tests should confirm that weighted moments stay bit-identical across chunk boundaries and with a partial last chunk. They should also confirm that square_underflow still becomes set when tiny x values make the split lose exactness.